Several editor pages give the user no explanation of what they are for. The SMS text channel page, the phone book, the SMS centre page and the input timing page end in empty space, while the print-info pages already show a short description list taken from the language texts. In addition, the SMS page's "Russian" checkbox has a hard-coded Russian caption, and the phone book's popup menu uses fixed English captions. All of these should show localized text that follows the selected language, the same way the rest of the editor does.

The SMS channel page currently sets the russianBox_ caption once in the constructor with a hard-coded UTF-8 string, so it never follows a language switch. The page layout ends in addStretch(1), which means nothing sits below the checkboxes. In fill() I already have texts and use uiText for the restore box, so I'll set the Russian box caption there from "PAGE_ARM_RUSSIAN". That way it updates each time the page is refilled. Its visibility still depends on arming, and the checked state logic stays the same.

For the description, the print-field and comment pages have a local showDescription helper and a plain NamedControl<QListWidget>. I don't want to copy that into every page. Instead I'll move it into a shared header in summary/formatted_list.h as DescriptionList, which creates the named list, and ShowDescription, which clears it and fills it from a text key split on newlines. The SMS page then gets description_ as "ListBox6" in place of the stretch, with stretch factor 1 so it takes up the leftover space. In fill() I'll call ShowDescription with "LIST_DESCR_SMS_TEXT". The phone book, SMS centre and input time pages get the same treatment with their own keys. The phone book's menu actions also switch to caption keys that are applied in fill().

Edge cases: if a language has no entry for a key, the list should end up empty and not keep text from the previous page or language, so the helper must clear the list first. A test should check that the Russian caption and the description list change after a language switch, and that an empty key leaves the list empty.